When an entity is registered with the entity registry, it is never put into its level, and when it is unregistered it is never taken out. A level's entity set therefore stays empty and stale, and entities never enter the level's grid. Registering a non-held entity that has a level should make it a member of that level right away, even when its addition is deferred. Removing it should take it out again. Held entities must stay out of the level.

Right now EntityRegistry::addEntity has only a FIXME where the level membership should go. removeEntity handles one case: a non-held entity that has no level is erased from levelWaiters under its level name. For a non-held entity that has a level, it does nothing. AbstractLevelEntity::setLevel also only stores the pointer and never copies the level's name into levelName, so the name and the level can disagree. In addEntity I'll call Level::addEntity for non-held entities that have a level, before the deferred branch. That way membership happens at once, even when the update-list work waits for pendingAddList. In removeEntity I'll split the existing non-held check: if there is a level, call Level::removeEntity; otherwise keep the levelWaiters erase. setLevel should take the new level's name when given a non-null level. It should keep the old name when the level is set to null, because waiters are keyed by that name.

The registry test should run both deferred and immediate adds. For each, it should check four things: the non-held entity appears in level.getEntities() and sets inGrid; the held one never appears; removal empties the level and clears inGrid; and deleteRemovedEntities cleans up so the next pass starts fresh. The entity test should also check that setLevel adopts the level's name.